Today the program can only show databases from its own database folder. A user who opens a database file from elsewhere, on the command line or while a copy already runs, cannot get it selected in the Main Menu. That file should be listed and chosen, labelled so the user can tell where it comes from.

The Main Menu options header now covers only question counts, the time limit and the version label. The window fills its list from ListDatabaseFiles of the database folder and remembers the choice by its text, so a file outside that folder has no entry. I want two plain helpers beside the others. OutsideEntryLabel builds the file name, an em dash and the folder in native separators. LiesInFolder compares the canonical path of the file's directory with the canonical folder, so a symlinked or differently spelled folder still counts as the same folder. If the folder does not resolve, the canonical path is empty and the result is false, not a match of two empty strings.

The window uses these so that a file inside the folder selects its own entry rather than appearing twice. The list items then need the path as item data, and the selection matches on that data instead of on the text. Tests should pin the label format and cover LiesInFolder through a link, for a file in a subfolder, and for a folder that does not exist.